The input and output parameter-set iterators each carry their own copy of the same bookkeeping. Each reads the descriptor's array size and operation array, skips sets marked SQL_PARAM_IGNORE, counts the non-ignored sets, reports the current row, and exposes the parameter list as the current set. The two copies can drift apart, and any fix to how sets are walked has to be made twice. I want one shared place for this behaviour, so both iterators walk and count sets identically. Their conversion and delivery work should not change.

Today both InputParameterSet and OutputParameterSet derive directly from DSI::ParameterSetIterator, and each holds the same members: m_apd, m_diagnostics, its own ParameterList, m_size, m_operations and m_set. Each reads SQL_DESC_ARRAY_SIZE and SQL_DESC_ARRAY_STATUS_PTR in its constructor. Each repeats the same loop in MoveToNext: while m_set < m_size, increment m_set and stop on the first set whose operation is not SQL_PARAM_IGNORE, or on any set when the operation pointer is null. GetCurrentSet, GetCurrentRow, GetNumberOfSets (a count_if over non-ignored operations) and IsEmpty are identical apart from the member name.

I plan to lift all of this into a common base in ODBC/Parameters/ApplicationParameterSets.h. The base is constructed from the apd, the diagnostics manager and the parameter list, and the list member becomes m_parameters. It also provides a StepToNextSet helper that holds the loop. I prefer this to a free helper function because the state (m_set, m_size, m_operations) has to be shared anyway, and the four overridden accessors move with it. The base would also own the deleted copy operations, so the derived classes can drop theirs. The ordering inside each MoveToNext must hold. Input steps first and then calls FillSet. Output first delivers the current set's values, marking the status as an error and rethrowing on failure, and only then returns StepToNextSet(). The m_set - 1 indexing into MoveToRow keeps its 0-based meaning.

The forward declarations and the algorithm include become unnecessary in these files. Tests should pin down a few cases. An array with ignored sets in the middle and at the end must produce the right rows and count. A null operation array must visit every set. A zero-parameter list must report IsEmpty. A conversion error must still carry the set as the row.